The dialog paint tests drive and inspect the simulator dialog through hooks that the dialog class exposes publicly only for tests: dispatching ticks and paints, reading its form and state, counting device contexts, and faking the minimised state. They also answer message boxes through a global hook, hard-code the default flight's 332 ticks and 183 m carry, and treat the drawing surface as a Qt image. The tests should reach the dialog's internals without widening its public interface. They should minimise the window for real, take the flight's figures from the flight model, and compare pixels through the platform's own surface type.

Today this test fixture calls straight into CSimulatorDlg for things no production caller needs. It uses IsTimerRunning(kRunTimer), DispatchTick, DispatchPaint, IsPaintPending, Form, State, ClearPending, DrawMode and OutstandingDCs. It also uses SimulateIconic and LastPaintRecord().icons to pretend the window is minimised and count the icons drawn. Every one of those sits on the dialog's public surface. The fixture also installs AnswerAtOnce through AfxSetMessageBoxHook in SetUp and clears it in TearDown. It keeps its own Blank, With, RunPicture and Filled helpers built on QImage, because Surface() hands back a QImage today.

The surface is changing to a platform type, PixelBuffer, with Width() and Height() rather than size(). Every QImage in this file but the loaded PNG becomes a PixelBuffer, and the size assertion in SetUp splits into two. The window tests in the other file do the same. The picture helpers are not particular to this file, so I move them into shared support. BlankClient and ClearedClient replace the local blank and filled surfaces, WithLinePen replaces With, and RunPicture comes from there too. The pixel comparison header moves from tests/view to tests/support. I keep thin Blank and Filled wrappers so the test bodies read as before.

For the internals I go through a single TestAccess class instead of public members. It provides IsRunning, Tick, Paint, IsPaintPending, Form, State, ClearPending, DrawMode, OutstandingDCs and PaintScreen. That keeps the dialog's interface honest while tests still reach what they need, and the benchmark and the run tests switch to the same calls. I could keep the public methods and mark them test-only, but that is what leaks today. For message boxes, a MessageBoxes member declared before dlg takes over from the hook pair. Its lifetime then brackets the dialog's, and the fixture no longer has to remember to reset a global. The benchmark still installs AnswerAtOnce itself and divides by a literal 332.0. That probably wants the same treatment later and needs a look.

Faking the iconic state only proved that a counter went up. I would rather minimise the window for real, with ShowWindow(SW_SHOWMINIMIZED) in the first test and showMinimized() on the widget in the hide/show test. Then I check what the paint actually put on its own screen. In the first test that means comparing TestAccess::PaintScreen against IconOnFace for the client size, with the icon at {470, 396} and the dialog's GetIcon(TRUE). In the later test it is enough to reset the paint screen to an empty PixelBuffer before the tick and check that it is no longer null afterwards. Both tests keep asserting that the surface itself is untouched by the icon.

The literal 332 ticks and 183.0 carry encode the flight model's output in the UI tests. DefaultFlight() gives both, so the expected "tp" log is built from DefaultFlight().ticks with an int64 loop counter. The carry check compares against DefaultFlight().carry, and the rate printout divides by that tick count cast to double. If the model changes, the paint test follows instead of breaking on a number.

The command-line test compared a loaded PNG with the surface through DiffCount. With the surface no longer a QImage, I convert it with SurfaceImage and compare whole images. The PNG goes through convertToFormat(QImage::Format_RGBX8888) first, so a difference in pixel format alone cannot fail the test, while any pixel difference still does. Everything else should pin down exactly what it did before: the paint-before-tick ordering in the log, one fill for two clear requests, the fill drawn over the axes, zero outstanding DCs, and the surface surviving hide, minimise and show.